The workbook reader caps how many bytes a part may unpack to and how far it may expand relative to its packed size. The test helpers can only build honest archives through libzip, though, so nothing checks the case that matters most. That case is a part that expands well past the size cap while staying under the ratio cap, possibly with headers that lie about its unpacked size. We need tests for it: reading must stop with the part-size limit error, a claimed size must not be trusted or reserved, and a sound small part with an inflated claim must still read correctly.

Today the test header builds archives with ZipParts, which hands whole strings to libzip and lets it deflate them. That works for ordinary workbooks but falls short for a limit test in three ways. To make a part one byte over the unpack limit, or one of 300 MiB, I would first have to build that whole string in memory and let zlib chew through it. zlib's best ratio on a run of one byte is probably high enough that the ratio check would fire first, so the test would pass for the wrong reason. And libzip writes the true size into the headers, so I cannot make an entry that claims 1 KiB while holding hundreds of megabytes.

So I want a helper that writes the deflate stream by hand. A single final block with fixed Huffman codes is enough. The text goes out as literals, then one space literal, then back references of length 258 at distance 1, and any remainder under 258 as literal spaces, closed by end-of-block. In the fixed code, length 258 is the 8-bit code 0xC5 and distance 1 is the 5-bit code 0. That makes 13 bits per 258 bytes, about 160 unpacked bytes per packed byte, which the comment states is under the ratio limit, so only the unpacked size can stop it. The stream costs roughly size/158 bytes to produce, so a 300 MiB part stays cheap. One detail is the bit packing: the block header fields go in least-significant bit first and Huffman codes most-significant bit first, so the bit writer takes a flag for which one it is writing.

The edge cases are few but real. A literal maps to an 8-bit code as 0x30 plus the byte only below 144, so any byte at or above that is rejected rather than encoded wrongly. There must be at least one space after the text, because distance 1 has to reference a space and not the end of the XML, so a size not larger than the text throws. Leftover bytes fewer than 258 are written as plain space literals.

The archive around it I also write by hand. The other parts are stored, and the chosen part uses method 8 with the hand-made stream. Its headers carry a compressed size, a CRC and an unpacked size, where the unpacked size is either the real one or a supplied claim. The CRC cannot come from the bytes, which never exist, so I take the text's CRC and append spaces by doubling a run with crc32_combine over the bits of the space count. The rest is local headers, a central directory and an end record, all in 32-bit fields, which is plenty for sizes up to 4 GiB. That also lets me claim 3 GiB on a 4096-byte part.

This goes alongside the reader change, where Archive::Read stops trusting the claimed size except as an initial reservation within the limits, grows a buffer as data actually arrives, and throws the limit error as soon as the count passes either cap.

The tests should pin down three things. A sheet of PartUnpacked plus one byte must fail with the PartSize limit text and not any damaged-archive error. Shared strings of 300 MiB claiming 1 KiB must fail the same way, since a lying small claim must not let the reader through. A 4096-byte sheet claiming 3 GiB must read normally and give A1=x, because a large claim is neither grounds for refusal nor for reserving that much memory.